Opening a gzip-compressed alignment file in the editor doesn't work today: the document reads the raw compressed bytes as if they were text. Compressed files should open as their readable text, and saving should write them back gzip-compressed, just as Latin-1 and Windows line ends are kept.

Right now `AlignmentDocument::load` reads the file's bytes and hands them straight to a UTF-8 decoder. If the bytes fail to decode, it sets `m_latin1`. It also notes `m_windowsLineEnds`. A gzip file fails as UTF-8, so it ends up as Latin-1 garbage, and a save would write that garbage back out. The fix is a third round-trip flag in the header, `m_compressed`. It sits next to the other two, gets reset in `clear()`, and is documented in the comment on `load` as detected by magic bytes and not by the file extension. The actual detection and decompression probably belong with the shared input code, so I'll use `decodeDocument` and `gzipCompress` from input/document_text.h instead of writing gzip handling in the GUI class.

The decoded text then goes through the existing UTF-8/Latin-1 and line-end logic. If decoding fails, I return its message through `error`. That should happen before `m_compressed` is set, so a failed load leaves the document as it was. `encodedText()` compresses last, after re-encoding and restoring line ends. A round-trip test should load a gzipped Latin-1 file with CRLF line ends, save it, and check that the result decompresses to identical bytes. A second test should check that a corrupt gzip file gives an error and changes nothing.